When the data folder, or a table file in it, is read-only for the current user, whether through its permissions or a read-only mount, the program reports a generic disk or creation error and exits with code 0. Users should be told plainly that the folder is read-only for them, and the program should end with an error status.

Today OpenTableChecked, when a table cannot be opened, shows stock message 30 and halts with code 0 and "Disk Error". CreateAndOpenTable, when creation is refused with AccessDenied, shows stock message 4. Neither one says that the folder cannot be written, so the user cannot tell a permission problem from a damaged file. I am declaring two things in this header. readOnlyFolderText takes a folder and, optionally, a file path, and returns the explanation only when that folder or file is not writable for this user, or an empty string otherwise. RefuseReadOnlyFolder is [[noreturn]]. It shows that text under the caption "Pasta Somente Leitura" and halts with ErrorExitCode.

I keep the text check apart from the refusal because program entry also checks the chosen data folder before login, and it shows the message through app.messages rather than through a DataContext. Both table-opening paths call these helpers only on AccessDenied, and only when the text is non-empty. Other refusals, save those of the owner passwords, still end with the stock messages. OpenTableChecked changes its halt codes from 0 to ErrorExitCode. A test should make the data folder read-only for this user and skip when the environment cannot manage that. It should then check that OpenTableChecked halts with ErrorExitCode and that the only caption shown is "Pasta Somente Leitura", with text that begins by naming the folder as read-only for this user. The existing test of the locked-file answer also needs its expected halt code updated.